The allpass stages, like the ladder and biquad filters, process each channel separately with scalar doubles, so a stereo signal costs two full passes through the same arithmetic. I want the allpass stage to be runnable on both channels at once in the lanes of a stereo pair for a block, with the result identical to running the left and right stages separately. The per-channel state must carry over between blocks, and mono use must keep working.

Today AllpassStage keeps two doubles, state and output. Its Step member function replaces an input of exactly 0.0 with a 1e-10 silence value, scales (in + output) by -1.77777778e-5, saturates that, adds stageGain times the result to state, and returns in + state. Process calls it with the stored gain. ProcessScaled builds a gain from (1 - exp(scale * exponent)) * 112500. Because everything is scalar, the ladder and biquad are moving to a templated Step that works on either double or StereoPair, and the allpass should do the same.

I will put the two memories into a small memory struct and move Step into the header as a template over that struct. Process then calls Step(memory, gain, x), and ProcessScaled computes its gain through a GainAt(scale) helper. The constants go into the header too, because the template needs them there. The zero-input substitution has to become a lane-wise replace, the way ReplaceZero works in the ladder. ClearIfNotFinite now resets the whole struct. A StereoAllpass wrapper packs both stages' memories on construction and writes each lane back on destruction, the same way StereoLadder and StereoBiquad do. It also caches lastScale, starting as NaN so the first comparison always misses and the gain is computed, and lastGain, so the exp is only recomputed when the scale changes.

The header has to change along with this, and whatever drives the stages per block probably needs to switch to the stereo wrapper. A test should check that the stereo output and the memories handed back match two scalar stages bit for bit. That includes zero inputs and a changing scale.